A search the user types runs with no time bound. A heavy or badly written statement can keep the search window stuck for as long as the database takes, with no sign of progress and no way to stop it. The search should stop on its own after a fixed time limit on either back end. While it runs, it should show how long it has been going and offer Cancel. When it is stopped, the user should get a clear message saying so, not a "SQL not well formed" error.

Today CDBClass::RunQueryToList opens a CMyAdoRecordSet on the typed SQL inside a read-only transaction and calls OpenSql with nothing around it. It then ends the transaction and, on failure, reports rs->ErrorText(). There is nothing to bound the time or to let the caller interrupt. I plan to wrap only the OpenSql call in a scoped CStatementLimit built on m_connection with m_searchLimitMs and an optional IStatementWatch. The scope closes before EndReadOnlyTrans, so ending the transaction is never cut short by the limit. The limit lives on the connection, not on the dialog, because stopping a running statement is connection work and it has to behave the same on both back ends. I read Stopped() before the scope ends. On failure I choose the message from it: a timeout message giving the limit in seconds, a cancellation message, or the driver's error text as before.

The watch parameter defaults to nullptr, so existing callers don't change. The header needs the new parameter plus SearchTimeLimitMs and SetSearchTimeLimitMs, with the default taken from the dialect's constant. The search dialog passes a progress watch and treats a stop as a sound statement. Because the watch runs events while the statement is in flight, other calls on the connection probably have to refuse with a "busy" error instead of re-entering. Tests should shorten the limit and check three cases: a slow query fails with the timeout text, a cancelled query fails with the cancel text, and an ordinary bad statement still reports the driver's error.